The system log is meant to write one line per message, but a message carrying outside text (page text, file names, URLs) can hold newlines or terminal control sequences. It can then span or fake lines and send escape codes to the terminal. Every message should stay on a single line.

Today `log` passes the incoming `std::string_view` on as it is. It hands that view to the installed `LogCapture` when one is present, and otherwise copies it into a string, appends '\n' and writes it to stderr. Nothing checks the content. An embedded newline, carriage return, ESC sequence, C1 control or U+2028/U+2029 goes straight out. One message can then look like several lines, or act on the terminal. Callers pass arbitrary strings, so repairing each call site is not practical. The fix belongs in `log` itself.

I'll run the message through `escapeControlCharacters` from the Text helpers before taking the mutex, so the escaping happens outside the lock. The same escaped string then goes to both the capture and stderr, which means tests see exactly what the terminal would. Renaming the parameter to `message` makes clear that the raw input differs from the text actually written. The log header comment should also say that control characters are escaped. Tests should pin down `\n`, `\r` and `\t`, hex escapes for other C0 controls and DEL, `\u` escapes for C1 controls and the line and paragraph separators, and invalid UTF-8 passing through untouched.